The kz3 importer builds its song with its own private rules: its own idea of what a new song looks like, what counts as a rest chord, how a chord is cleared and how chords leave a bar. The editor already has all of these, and the two copies can drift apart. The importer should build songs with the same document operations the editor uses. Whatever happens during a read, success or failure, the song the user has open must come back untouched. The reverb and remove-rests choices made after import should apply to the current document.

Right now `Reader::read` starts from a local `TabFile` filled by `startNewSong`. That gives "Untitled", speed 10, and one track "Track 0" with instrument 24, a seven-entry tuning and a single 4/4 bar holding one chord. The reader then resizes `song.Tracks`, `t.Bars` and `b.Chords` directly, and sets `Beats`, `BeatUnit` and `Length` by hand. Small helpers handle the rest: `isRestChord` and `clearChord` in the reader, and `RemoveAssumedRests`, which erases from `b.Chords` with its own `size() > 1` guard. Every one of these duplicates something the document layer in `FileManipulation` already does, so a rule changed there would not reach the import.

The FileManipulation operations work on the global `Document`, not on a song passed in. So I will let the read happen inside `Document` itself, using `fm::ResetDocument`, `ResizeTracks`, `ResizeBars`, `ResizeChords`, `SetTimeSignature`, `SetChordLength`, `ClearChord`, `IsRestChord` and `chordAt`. The other option the code suggests is to give every fm operation a `TabFile&` parameter. That would touch every editor call site for the sake of one importer, so I am not doing it. The cost of my approach is that the user's open song has to be moved out first and put back afterwards.

For that I will write a small RAII holder in `ReadKz3`. It moves `Document` aside when it is constructed and moves it back in its destructor. A `take()` method exchanges out the finished song on success. Because the restore happens in the destructor, every path puts the song back: a `TruncatedFile` halfway through the grid, a `BadValue` from the header, or anything else the catch blocks handle. A copy saved before the read and restored inside each catch would be easy to miss on one path. The holder must be non-copyable, or a stray copy could restore twice.

The fm calls take last indices, not counts, so the off-by-ones need care. `ResizeTracks(m_kept - 1)`, `ResizeBars(i, m_lastBar)` and `ResizeChords(i, j, kSlotsPerBar - 1)` should give the same shapes as the old `resize(m_kept)`, `resize(m_lastBar + 1)` and `resize(kSlotsPerBar)`. I still need to check that `ResetDocument` produces the same starting song as `startNewSong` did. In `RemoveAssumedRests`, the "bar keeps its last chord" rule now comes from `RemoveChord` refusing to remove a bar's only chord, wrapped in `vb::guarded`. A successful removal re-tests the same index, and a refusal moves on. The loop bound `LastChordIndex(t, b).value_or(0)` is re-read on every pass, so the shrinking bar is followed correctly. `isAssumedRest` now goes through `fm::IsRestChord` before it looks at dead notes and percussion frets.

Public signatures change along with this. `ChordHasRepeatMarker`, `RemoveAssumedRests` and `ApplyImportChoices` lose their `TabFile&` and act on `Document`. The header comments should say so, including that `ChordHasRepeatMarker` reports a RangeError for a chord outside the song, since it now goes through `chordAt`. `ReadKz3`'s comment should say that `Document` is used as the work area and holds its earlier song on return. Whoever calls `ApplyImportChoices`, probably the options dialog, must now put the imported song into `Document` first. That caller still needs a look.

Tests should pin two things. First, the open song survives both a good read and a failing one: a recognisable title and track count set beforehand must still be there afterwards. Second, the choices applied to `Document` behave as before. `ApplyImportChoices(true, false)` keeps reverb and all seven chords. `ApplyImportChoices(false, true)` clears reverb, leaves "3", "X" and "D4" in the mixed bar, and leaves the all-rest bar with exactly its last chord, whose text is "last".